The feedback dialog and the small task window give the program's page objects (Orb and QT) to whatever page their web view loads. A page the feedback form links to, or any page from outside the program's own files, gets the same access as the program's pages. Only the program's own pages should get these objects, as in the main view. Other pages should load as plain web pages.

Today FeedbackDialog::addOrbToJS takes the main frame and adds Orb when there is a parent widget, using that widget, and adds QT when m_jsCallQT is set. It never looks at the frame's URL. aptTaskDialog::addQTToJS does the same with QT. So any page that ends up in either view, for example a link from the feedback form, gets the objects. The main view already limits this with MainWindow::isTrustedPageUrl. I will call that same check in both dialogs and not write a second URL test that could drift from it. In the feedback dialog, when the URL is not trusted I return early, so neither object is added. In the task dialog I add the check to the existing condition.

The test in this file writes a small feedback.html into a QTemporaryDir. It deliberately shares the trusted page's file name, so the result must depend on the directory the page is in, not its name. It sets a JSCallQT on the dialog, loads the file, waits for the load and checks that typeof QT and typeof Orb are both undefined. The existing feedback test still has to show that the program's own page gets both objects. The main window tests should probably also confirm that the small task page still reaches QT.listAPTTasks.